The comment on the default-element classification functions explains that adding an item replaces the existing item of the same system. It never says what happens when someone removes an item the element does not hold. Callers need that spelled out so they can know whether such a removal is harmless or must be guarded against.

The comment above ACAPI_Element_GetClassificationItemsDefault and ACAPI_Element_AddClassificationItemDefault describes classification items as (system, item) pairs. It states that an element has at most one item per system and that adding an item replaces the one already there for that system. That covers add but leaves remove unspecified. A caller who wants to clear an item has no way to tell from this header whether removing an absent item is a no-op, an error code, or something that touches another item in the same system.

I am extending the same sentence to say that removing an item the element does not hold changes nothing. That keeps the add and remove rules together instead of splitting them across separate comments. I still need to check that the remove implementation really behaves this way, so the comment does not promise more than the code does. In particular I should look at what it returns in that case, since the comment only covers state and not the error code. A test should try to remove an item that is not held, and also one from another system. It should then confirm that the pairs returned by ACAPI_Element_GetClassificationItemsDefault are unchanged.